Applying a profile is fragile today. If the user picks profiles quickly, each choice queues another full write, and the writes run one after another against the device even though only the last one matters. If the device is missing, or a command fails partway through, nothing records that the device never got the profile, so it is never retried when the device comes back. The completion callback only carries a macro length result. That leaves the page with no way to report a failure or an oversized key table. Profile applies should coalesce, report a fuller outcome, and be retried on the next attach when they did not take.

At the moment ApplyCurrentProfile does its loading on the UI thread: LoadCurrentProfile, PruneMacroAssignments, RefreshPage. Then it posts an "apply-profile" job through AskDevice. That job calls WriteProfileToDevice, which hands back only an int: WriteMacros's 0, -1, or how far the macros overrun. The done callback gets that int. Nothing stops a second request from queueing a second full write behind the first, and WriteProfileToDevice never sees the worker's stop event. WriteKeyTable takes a raw uint8_t pointer, so the caller has to already know the buffer's layout and length. That also means there is nowhere to learn that a table was too long to send.

The underlying problem is that an apply is treated as a fire-and-forget job with a single number as its result. I want it treated as a request with three properties: a newer request can supersede it, it can fail as a whole, and it can stay pending. So I'll add a ProfileApplyOutcome struct with four fields. superseded says a newer apply took over and there is nothing to report. deviceTook is false when a command failed or the device was absent. macroResult keeps the old WriteMacros meaning. keyTableExcess holds the number of keys by which the table is too long, in which case it was not sent. WriteProfileToDevice will return this struct and take the stop Event, so a long apply can bail out early. WriteKeyTable will take a vector of KeyAssignmentEntry from ProfileRecords.h, which lets the kind measure the table before deciding whether to send it.

For coalescing I'll use two counters, applyRequests_ and applyRunning_. ApplyCurrentProfile bumps the request count. The running apply records which request it serves, and IsApplySuperseded compares the two counters. A waiting apply can simply serve later requests too, because it loads whatever profile is current when it runs. That is why the load, prune and refresh have to move onto the worker inside RunProfileApply, rather than staying on the UI thread where they would capture an older profile. I considered cancelling the queued job outright. I rejected that because the worker has no way to remove an entry, and dropping a job could leave a done callback that never fires. A superseded apply therefore still completes, with superseded set, and the page ignores it.

applyPending_ starts true, since no profile has been applied yet. RunProfileApply sets it from the outcome, and IsProfileApplyPending exposes it so a kind's attach can re-run the apply. RunProfileApply is protected so the keyboard kind can call it from its attach path. ShowApplyOutcome is a virtual that does nothing in the base, so each kind decides how a failure or an oversized table shows on the page. It runs on the UI thread before done is called.

The shutdown sequence in the destructor (close the links, stop the worker, stop the readers) also moves into a new StopAllWork. The reason is that a kind has to run the same ordered teardown in its own destructor before its members are destroyed, and closing the links first is what cuts short a command already in flight. The lighting-control comment needs correcting as well: a keyboard behind its receiver gets no 0x1C, because the receiver keeps the wired record, so whether to send depends on the link and not the kind. The frame packing helpers can go away here in favour of shared PackFrameEntry and ScaledFrameByte, which other code probably already uses.

Tests should cover several cases. Three rapid ApplyCurrentProfile calls should write at most twice, and only the last one should report a non-superseded outcome. With no device present, deviceTook should be false and IsProfileApplyPending should be true, and a later attach should clear the pending flag. An oversized key table should produce a nonzero keyTableExcess and should not be sent. Destroying the device in the middle of an apply should not hang.